The host can only run its fixed sequence: it holds the memory, environment, demo file, music and render modules and the device config, but it cannot read the demo's stream, load modules from it, or show video. A demo therefore cannot be driven through its main loop. The host should load the modules the demo uses, run the per-frame loop, and display the frames the 3D module produces at the size that module reports.

Today the Host class owns MemoryServices, Environment, DemoFile, MusicModule, RenderModule and DeviceConfig. It tracks frames_drawn, end_tick, frame_buffer and song_block, and its only private entry point is the [[noreturn]] run_sequence. Nothing in it reads stream contents, loads modules or presents a frame. Without those pieces the host records a frame buffer address but has no idea of its dimensions and nothing to show it on. I am adding a StreamReader, a Video and a ModuleLoader as members next to demo_file. I place them before music and render, so they are constructed before the modules that may depend on them, since members are constructed in declaration order.

I am also adding frame_width and frame_height, stored as the 3D module reports them, so the host trusts the module rather than assuming a fixed mode. A new private [[noreturn]] run_loop will hold the per-frame work and stay separate from run_sequence. The constructor and the sources of the loader, stream and video classes still need a look. A test should check that the frame size the host presents matches what the 3D module reported, and that frames_drawn advances once per loop iteration.